A downloaded album can't be listed when the service doesn't answer. Its audio files sit whole in the store, but the album's page of audios still has to come from the service. With the network down, the player has no list to play from, so the download is useless exactly when it is most needed. The store should keep enough about each downloaded audio to rebuild the album's audio page offline: the audios in the album's order, with the records the list gave at download time. That way a downloaded album plays from first to last with the service gone.

Today on_page walks each page of the album's audio set and counts items into album.items_total. It looks up the audio's StoredItem in the store. It either reports the item done, if it is whole and playable, or puts a new item with album, audio and file name, and queues the fetch. Nothing about the audio's record is kept beyond its id and file name. Its position in the album is kept nowhere either. So once the service is gone there is no way to answer "what are this album's audios, in order" from the store alone. That is the missing piece: the files are there, but the list is not.

I want each stored item to carry two more things: its order in the album and its record serialized as one line of JSON. StoredItem needs order and meta fields, and the store's on-disk format has to keep them. That is a store-side change that still needs a look on its own. Since the index is line-based, the meta must be unformatted JSON on a single line, and it must survive quotes and spaces in names. For the serialization I'd rather not hand-write a dao_audio printer. The JSON helpers already describe the record's fields for record_fill, so a record_to_json driven by the same RecordDesc gives output that record_fill reads back by construction. It covers ints, longs and strings, turns null texts into JSON null, and skips lists. meta_of wraps that and returns an empty string when memory is short. An item without meta simply isn't offered offline; it still plays while the service answers.

In on_page I take the order from the incremented items_total, so order follows the album's listing across pages. For items already known I refresh order and meta too, not only for new ones. An album downloaded earlier, before these fields existed, or one whose listing has shifted, then gets current data on the next run. New items get both at put time.

Then album_page(album_id) builds a dao_audio_set from the store. Under the manager mutex I collect (order, meta) for items of the album that have non-empty meta and are playable. Then I drop the lock before parsing, so the lock isn't held over JSON work. I sort by order, parse each meta back through audio_of (record_new plus record_fill, null on any failure), and append to a list freed with kAudio.free_item. Records that don't read are skipped rather than failing the page. If nothing survives, or the store isn't open, I return null so the caller falls back to the service's error. Otherwise the set is one last page: currentPage and sumPage 1, count and pageSize the list length. Ownership goes to the caller. The declaration in the download header documents that the caller frees it with dao_audio_set_del.

Edge cases: the same audio appearing twice in a listing would overwrite order with the later position, which I accept. Equal orders fall back to comparing meta strings in the sort, which is harmless. A partly downloaded album yields only its whole items, still in order.

Tests should pin down that the store keeps meta and order across a writer killed at random. Meta with embedded quotes and spaces should read back exactly, and order should read back as given. End to end, a download killed mid-file and resumed by a later process should leave an album that plays first to last with the service gone.